In the fake WGL/window layer used for tests, asking DestroyWindow, ReleaseDC, wglDeleteContext or wglGetExtensionsStringARB to fail has no effect: each call still goes ahead and succeeds. These calls should report failure when told to and release nothing, so that cleanup error paths can be tested.

Right now DestroyWindow, ReleaseDC, wglDeleteContext and GetExtensionsStringArb all call CallFails(state, Call::...) and throw its result away, then go on to do the real work. So an armed fault is probably used up without the caller ever seeing a failure. The fix is to test the result and return early, before the lookup in state.windows or state.contexts. That way nothing is erased on the failing path. Each function's early return should match how it already fails: FALSE plus a last error for DestroyWindow and wglDeleteContext, 0 for ReleaseDC, and nullptr for the extensions string. DestroyWindow gets ERROR_ACCESS_DENIED, which the header has to define as 5. wglDeleteContext reuses ERROR_INVALID_HANDLE.

The test should arm each fault once and check that the call reports failure. It should then check that the counts of live windows, DCs and contexts are unchanged. Next it should show that the fault fires only once: the extensions query returns nullptr and then a string. Finally, ordinary cleanup should succeed afterwards, which proves nothing leaked or was half-released.